During the per-cell inversion in the first retrieval step, every row of a band's DN is converted to double through a generic row loader before anything else runs. This happens even though the instrument's bands are almost always stored as 16-bit or 8-bit integers that could be read directly. The extra conversion pass costs time in a hot loop that runs for every cell of every band. I want the common integer DN types read in place, converted only where they are used, with unchanged results. Any other storage type should keep working as before.

Right now `invertCell` takes the band as a `Raster` and, for each row of the cell window, calls `loadRow(band, off, width, dn.data())` to fill a double buffer. If cirrus correction is on, `removeCirrus` then rewrites that buffer in place. It loads two pixels at a time with `load2`, applies the CirrusDn formula with the vector ops and stores back with `store2`, and a scalar tail handles the rest. After that the code checks for any positive DN. So every row is copied and converted once by `loadRow`, and with cirrus it is also read and written a second time. The other inputs in that loop are already read in place and converted at the point of use, so the DN row stands out.

The fix I want is to make the DN source a typed pointer. `invertCell` gains a template parameter B and takes `const B* band`. `removeCirrus` becomes a template that reads from `src` and writes into `dn`, and it builds the Double2 from two `static_cast<double>` values instead of `load2`. The scalar tail calls `c(static_cast<double>(src[i]), rc[i])`. Without cirrus, a plain loop casts each element into `dn`. This keeps the same formula and the same order of operations. Converting uint16, int16 or uint8 to double is exact, so results should be bit-identical to going through `loadRow`, assuming `loadRow` also did a plain conversion. That needs a quick check, but the comment about converting "as loadRow would convert them" suggests it does.

The code suggests another route: keep the `Raster` parameter and dispatch on its type inside the row loop. That puts a branch per row, or a visitor, inside the hottest path. Hoisting the dispatch to the call site in `rho_retrieval_step1` costs nothing per pixel. There the `run` lambda gains a `dnData` argument, and a `runDn` wrapper picks the type once per band with `band.holds<...>()` and `band.get<...>().data()`. It is then used for both the double and float scalar tags, so each combination of P and B gets its own instantiation.

For types that are not one of those three integer types, such as float or int32 bands, I convert the whole band once with `band.as<double>()` into `dnWide` and pass its pointer. I only do this when none of the three fast types match, so the common case allocates nothing extra. `dnWide` has to be declared outside the lambdas so that it outlives the calls. I also need to confirm that `band.get<T>()` returns contiguous row-major storage, so that `r * j.cols + w.c0` indexes it the same way `loadRow` did with the Raster offset.

Edge cases are small. Negative int16 DN have to stay negative so the `anyPositive` test behaves as before, and a signed cast keeps that. For odd widths the scalar tail must still read from `src`, not `dn`. The unit-transmittance shortcut is unchanged. If nothing else uses `loadRow` afterwards it may become unused and need removing, and any other callers of `removeCirrus` or `invertCell` have to be updated to the new signatures.

A test should run step 1 on small synthetic tiles with uint16, int16, uint8 and float32 bands. Each should run with and without cirrus and with an odd cell width, and the rho output should match the previous implementation exactly. Cells whose pixels are all zero should still return false and leave the window at 0.